Pointing the program at an options file that is not a regular file, or is far too large, makes it read whatever it gets. The user is never told. Such files should be refused with a message naming the file, and the GUI should go on with default options instead of failing.

Today TOptions::Load hands the path straight to CSimpleIniA::LoadFile and ignores the result. A missing file just yields defaults, and nothing stops a non-regular or oversized file from being read. TOptions::Save loads the same way before it rewrites. I am routing both through a shared LoadIniFile helper that returns a refusal message. Load throws std::runtime_error carrying that message, so the file is named and nothing is read. Save returns false instead of overwriting a file it would not read. The CLI's CheckOptionsFile gets the same bound check so it fails early with that message.

Load now throws, so TfrmMain::LoadOptions must catch it. There I reset Options_ to a fresh TOptions, so nothing half-read remains, and log the message plus "the default options apply". The checkbox states then follow from the defaults. A test should cover a directory path and a too-large file for both Load and Save, and check that a missing file still gives defaults without throwing.